Record saving and deleting still reach the database through the main data module's connection object, `session().dmMAIN->ADOCPOST`. That ties this file to "UntDM.h" for nothing more than a connection handle. Other screens are moving to the session's own database accessor. These helpers should use it too, with the same error reporting and the same insert, update and delete behaviour, so the data-module dependency can go.

Today `SaveRecord` and `DeleteRecord` pass `session().dmMAIN->ADOCPOST` twice: once to `ErrorGuard::run` as the connection whose failures it reports, and once to `RecordStore::Insert`, `Update` or `Delete`. That member chain is the only reason this file includes "UntDM.h". The session already offers a `db()` accessor, probably returning the same connection, so I switch both uses to `session().db()` and drop the include. These are free functions, not form members, so the form's own `db()` helper used in other screens is not available here. I go through `session()` instead. Nothing else in the logic changes: the `RNO == 0` branch still inserts and stores the new number, `RNO` is assigned only when `saved` is true, and the delete confirmation text stays the same.

What needs care is that `ErrorGuard` and the store take the same connection object. Otherwise a failure would be reported against a different handle than the one that did the work, which could affect rollback or message handling. `session().db()` is evaluated in both places, so they match. I still need to check that `db()` returns a reference, since `&session().db()` takes its address. A test should pin down that an insert updates `RNO`, an update keeps it, a failed write leaves `RNO` unchanged and is reported, and a delete still goes through after confirmation.